Large modality worklist answers are slow to take in. Much of the time spent on each response goes into reading the handful of worklist values that may sit inside sequence items: requested procedure ID, scheduled step modality, AE title, start date and description, study description and study ID. I want these read much more cheaply. The values users see must not change. Each field must still show exactly what DCMTK's search into the sequences returns today, which is the first occurrence in document order, at any depth, even when that occurrence is empty.

Today ReadWorklistFields reads seven fields through One with kAlsoInSequences. Each call is a DcmFindAndGetString with searchIntoSub set. So every response walks the whole identifier seven times, once per key, descending into every sequence each time. With large answers that repeated walking is a big share of the per-response cost. It is the part of parsing I can cut without touching what the fields mean.

The obvious shortcut would be to look only inside the (0040,0100) item, since the comment says the scheduled step values live there. That changes results. A study ID nested in some other sequence ahead of the top-level one is found today, and a top-level study description ahead of the step sequence wins today. So instead I do one pre-order walk for all the keys together, using DcmItem::nextObject with a DcmStack and intoSub on. That visits an element before what it contains, then its later siblings, which is the order DCMTK's search uses. For each key I keep the first object whose tag matches and stop early once every key is taken. After the walk I read each kept element with getOFString at position 0, cut to kMaxValueLength as DcmFindAndGetString does. A key that was not found, or whose value cannot be read, clears the field.

The edge cases are about what counts as "first". A first occurrence with no value has to claim the key, so a later non-empty value in a second item cannot stand in for it. That is why I mark the key as taken on the tag match itself, not on a successful read. The matching object might not be a plain element; then the dynamic_cast gives null and the field reads as empty, as the search would. The first item must win over the second, and a nested occurrence must beat a later top-level one. The other fields stay with One using kTopLevel, and the All reads for referring physician and other patient IDs are left as they are.

Alongside this, the same goal of cheaper responses points at the transport read path and at freeing PatientRows in the worker thread. Those sit in other places and do not affect this reading logic. The new code needs the dcelem, dcitem and dcstack headers and std::min. The kAlsoInSequences constant loses its last user.

The test should build one worklist identifier that hits every rule at once. It needs a study description at top level before an item copy, and a study ID nested in (0008,1110) before a top-level one. It needs two step items where the first has an empty AE title and the second has SCANNER2, a start date only in the second item, and no requested procedure ID at all. The test then checks each field against literal expectations. It also checks each one against findAndGetOFString with searchIntoSub on the same parsed dump. That pins the single walk to DCMTK's own search, not just to my reading of it.